The archive checker has fallen behind the reader. The reader now refuses pictures by total pixel count as well as by side length, and refuses JPEGs whose data ends long before the rows they describe. The checker does not explain the size refusals: for a refused BMP it blames the pixel-data offset even when that offset is fine. It also passes over a member with an empty name, which no lookup can ever open. The check command should report size refusals with the actual dimensions and limits, give a sensible reason for any other BMP refusal, and flag nameless members as errors.

Today `check_picture` handles JPEGs through `jpeg_components`. That function walks the markers and returns only the component count from the first frame header. It then checks the SOI bytes and runs `jpeg_decodes` in a child process. For BMPs it calls `load_image`, and on failure it builds a reason. If the file starts with "BM" and is at least 14 bytes long, the reason always says "pixel data at offset N, not 54", even when N is 54. A 24-bit BMP that is too large, or that is missing rows, is therefore described wrongly. `check_members` passes every entry name straight to `disk_find`, so an empty name gets no specific report.

The reader's limits now sit in `image_size_allowed`: each side from 1 to `kImageMaxSide`, and width times height at most `kImageMaxPixels`. Both decoders and `new_image` use it. The checker should call that same function and not copy the bounds. That way it cannot drift when the budget changes. A small `size_refusal` helper can return an empty string when the size is allowed. Otherwise it returns the dimensions and both limits, so the warning tells the author what to shrink.

For the JPEG side I will widen `jpeg_components` into `jpeg_frame`. It already finds the SOF segment, and height and width sit right after the precision byte, at offsets 5 to 8 from the marker. Components stays 0 when no frame header is found, and in that case I skip the size test rather than judge zeros. The size refusal comes after the not-a-JPEG test and before `jpeg_decodes`. Running libjpeg on a picture the reader would refuse anyway tells the author nothing new, and the size reason is the more precise one.

For BMPs I will use the offset reason only when the offset really is not 54. When the offset is 54 and the file holds at least 26 bytes, I read width at 18 and height at 22. I cast them through `std::int32_t`, because `le32` returns unsigned and a negative height has to stay negative so it fails the `height <= 0` test. If the size is allowed, the refusal came from something else, probably bit depth, compression or missing rows. A generic "not a 24-bit picture, or its rows are missing" covers that, so the reason is never empty.

A nameless member gets an error reported under "entry i", since there is no name to print, and the loop then continues past it. Without the `continue` the shadowing comparison against `disk_find("")` would produce a confusing second report. The help text `kCheckHelp` needs updating in two places. Its error list gains the nameless member. Its warning about refused BMPs and JPEGs should mention the size limit and pictures cut short.

Tests should pin several behaviours. An archive with a blanked member name makes the tool exit 1 and report the nameless member. A JPEG claiming 16384 x 16384 and a BMP claiming 4100 x 4100 each get the refusal with their dimensions. A BMP with a non-54 offset still gets the offset reason. A 24-bit BMP of allowed size that is missing rows gets the generic reason, not an offset message.